When the update server sends a file compressed with "Content-Encoding: deflate" and the body inflates far beyond what Qt allows, the download does not end cleanly. Qt gives up on the reply and reports an error, but it may never report that the reply finished. The run then hangs until the stall watchdog fires and reports "no response", which is the wrong reason, or it never ends at all. Such a failure should end the run right away with Qt's own error message. Files fetched earlier should stay where they are, and nothing should be installed.

Today `Update::sendRequest` creates the reply, sets its read buffer and connects `downloadProgress` and `readyRead`. The end of a download is handled through `slot_downloadFinished`, which is probably reached from the reply's `finished` signal set up elsewhere. Every network failure the test covers today apart from the stall follows that path: 404, 500, a dropped connection, a redirect to a missing file and a refused connection. The stall timer is a separate way out for a server that goes quiet.

A compressed body breaks this. Qt inflates it as it reads. When the inflated size runs past Qt's bound, Qt aborts the reply and emits `errorOccurred`, but `finished` may never follow. Nothing then ends the download. The stall timer eventually fires with the "no response" message, which hides the real cause. With a long stall timeout the run simply sits there.

My plan is to also listen to `errorOccurred` and end the download from it. I don't want to call `slot_downloadFinished` directly inside the signal. Pending `readyRead` or `finished` events may still be queued, and if `finished` does arrive it should win, since it is the normal path. So the handler queues a call on this object, and by the time that call runs, the events already in hand are through. The queued call checks three things. The reply, held in a `QPointer`, must still exist. It must still be `task.reply`, because a redirect or the next file may have replaced it. And `runEnded` must be false. I also skip any reply whose HTTP status is 400 or above. Those errors are raised as soon as the headers arrive, and `beginBody()` already judges that answer as it comes in. Ending the run from the error signal there would race the existing path and might change which message is shown. I still need to confirm that `slot_downloadFinished` clears `task.reply` or sets `runEnded`, so the queued call and a late `finished` can never both run for the same reply.

The test server needs a way to send a body compressed. I'll give it a deflate mode. It compresses the file with `qCompress` and strips the four-byte length prefix, so what is sent is the plain zlib stream that "deflate" names. It sends that with Content-Encoding: deflate and a Content-Length equal to the compressed size. Like the other modes, it closes the connection when the request is not keep-alive.

In `networkErrorEndsRun` I add a compression-bomb row, with the second file expected to fail. The row writes 64 MiB of zero bytes as the served `b.bin`, which compresses to very little. It also sets the worker's read buffer to 16 KiB, so Qt inflates the body a piece at a time and runs into its limit. So that a stall can't pass for the error, every non-stall row now gets a 60000 ms stall timeout, and only the stall row keeps 1000. A new check asserts that the message contains the "没有响应" text exactly when the fault is a stall. The row also relies on the existing checks: the last progress record reports the first file complete, the earlier file stays under update/, the partial file is gone, and the installation is unchanged.

While touching the test file I also reflow some long lines, `QTest::newRow` chains and switch cases to the project's formatter style. These edits change no behaviour.